Every message the table shows reaches the handler as plain formatted text with only a default answer. A host cannot tell which message it is, and it cannot tell which buttons apply. Messages need to carry their resource code and button set so hosts can identify them, localize them, and answer them correctly.

Today the export run formats resource strings itself with FormatResource and passes only the resulting text to m_table.ShowMessage. That covers the name warning (2176), the value warning (2175), the list warning (2177) and the left-out columns list. The handler therefore sees a string and a default answer and nothing that identifies the message. Once the table accepts a structured message, I switch these call sites to the overload that takes the resource id and its arguments, so the id travels with the text. All of them are plain notices, so the default OK type and answer fit.

The left-out columns text is assembled by hand from a lead plus appended names, so it cannot go through the id-and-args form. I wrap it in an SMessage with the text and code 2196 instead. I need to confirm that 2196 is actually the resource that text starts from. The read-run, the table and the writer call sites change the same way. A test should check that the handler receives the expected code for each export warning. It should also check that an answer that is not one of the message's buttons falls back to the default.